The hand-over test for settlements checks only two of its three outputs: the bank file and the savings-bank file. Printing postal orders ("Tisk složenek") from the same hand-over is never exercised. A regression there would go unnoticed: the dialog opening for the wrong month or year, being locked out by the settlement lock this session already holds, or not writing the month's postal-order archive into the program folder. Extend the test so the postal-order path is covered alongside the other two, under the same lock.

Today the fixture builds on VyuctovaniTest and adds a bank row. The test then drives the hand-over window. It picks an output, clicks "Generuj", then clicks the output's button. The dialog that opens is intercepted through jinyDialog. That hook records the window title and checks that another workstation cannot take the billing lock while the dialog works. It also checks that the dialog's suiButton1 is enabled, which means the dialog did not treat the held lock as someone else's. At the end the test expects exactly the bank and savings titles, two "Probíhá výpočet" messages, and the lock released after closing.

I want the third radio choice, suiRadioGroup1_2, driven the same way, through "Generuj" and then "Tisk složenek". The postal-order dialog, TFtisksl, differs from the other two. It works against DBF files in the program folder: DISKETA.DBF's folder component and the "slo" archive directory. Without a real program folder the dialog has nowhere to write, and the archive check would be meaningless. So the fixture needs a QTemporaryDir to act as the program dir, registered with platform::setProgramDir, with a "slo" subfolder created in it. It also needs a dbf::TDsDatabase pointed at that folder through platform::useProgramFolders, given the folder path with a trailing slash as its database name, and hooked into ctx.DsDatabase1. A TearDown should clear the program dir again so later tests do not inherit a deleted temporary path.

Inside the dialog hook, the postal-order dialog gets its own branch that returns early. Its action button is suiButton3, not suiButton1, so the generic check would look at the wrong widget. This branch checks three things. The month and year the dialog will write under, mesicSouboru "3" and rokSouboru "2019", should match the fixture's settlement period. suiButton3 should be enabled, meaning the dialog accepted the lock this session holds. The early return also keeps the dialog away from the bank and savings branches below.

After the run, the expected titles grow to three and the "Probíhá výpočet" count goes to 3. I also want to pin down the file on disk: slo\SLO1903.dbf under the program folder. That name carries the two-digit year and month, which is exactly where a mistake in the period would show. I resolve the path with platform::WinPath rather than concatenating, because the name is written in backslash form and case may matter on non-Windows filesystems. The lock-still-held check after the click mirrors the other two outputs.

Includes follow from this: the TFtisksl header, the DBF dataset and dbfmodel headers, paths, and QDir, QFileInfo and QTemporaryDir. The old common/obdobi.h include gives way to common/ovladace.h. I should confirm that everything the test still uses, such as the klikni helper, is reachable through it.

The test should pin down three things. The postal-order dialog opens under the hand-over's lock and stays usable. It targets March 2019. It leaves the month's archive file in the slo folder. The last step, another station getting the lock after the hand-over closes, still shows that all of this released the rows correctly.